The logging area's file handling hides why things fail and cannot be tested against awkward file systems. When the log folder or the history folder cannot be made, the sink reports a vague "file missing" instead of the real reason, such as a name taken by a plain file or a dangling link. Moving a log into history, and creating files by name, go straight to the operating system, so a test cannot simulate a file system that can neither link nor rename without replacing. We want folder-making failures to report their true cause. We want every file-making path to be replaceable in tests. We want rotation still to work on such file systems.

Today the header exposes ForceDirectories, which only says whether the folder exists afterwards. The errno and the folder that failed are lost. The sink's Open then fails with ENOENT or ENOTDIR from the open call, and that hides the real cause. TFileDevice already lets a test swap in failing Write and Sync. But CreateNameless calls open with O_TMPFILE directly, LinkNameless calls linkat directly, and MoveFileNoReplace goes to the system too. None of these can be faked.

I will add three virtuals to TFileDevice: OpenNameless (open with O_TMPFILE), RenameNoReplace (renameat2 with RENAME_NOREPLACE) and Link (linkat). Their defaults are the plain system calls, so production behaviour stays the same. The class comment should also say that files are made and named through the device. For folders I will declare MakeFolders, which returns 0 or the errno of the first folder that could not be made and optionally names that folder. A name held by something else gives EEXIST for a link to nothing, or ENOTDIR, and a link that cannot be followed gives its own error such as ELOOP. ForceDirectories stays as a boolean wrapper, so existing callers keep working. RaiseFolderError gives callers that want to throw one message that names the folder and the error. The sink keeps the folder error and turns ENOENT or ENOTDIR into its folder-not-made code. Rotate passes the history folder's error on as the reason the move failed.

A file system may reject RENAME_NOREPLACE with EINVAL or ENOSYS and also refuse hard links with EPERM, EOPNOTSUPP or ENOSYS. In that case no atomic no-replace move exists. I will add MoveFileNoReplaceLocked for callers that hold a lock every mover takes; the header says it checks that the target name is free, then renames. MoveToHistory already runs under the log file's exclusive lock, so it switches to the locked variant. I rejected a check-then-rename fallback inside MoveFileNoReplace itself, because it would be wrong for unlocked callers.

Tests should fake a device that fails both rename and link and check that rotation still reaches history without overwriting an existing file. They should check that a missing /proc falls back to linking from the handle, while other link errors such as ENOSPC pass through unchanged. They should check that a plain file or a dangling link in the folder path produces ENOTDIR, EEXIST or ELOOP naming the right folder.